When an edit control in a template dialog is protected (read-only), Tab still stops on it, so keyboard users keep landing on a field they cannot change. A protected edit should be skipped by Tab navigation but still take the focus when clicked, so its text can be selected or copied. Unprotecting it should restore normal tabbing.

The dialog toggles protection per control with ProtectControl, and DialogDriver::IsProtected reports the state. What focus does with a protected edit still needs a look. The obvious shortcut is to disable the window, but that would also block mouse focus and text selection. That is the wrong trade. The edit should say no to focus from the keyboard, through AcceptsFocusFromKeyboard, while AcceptsFocus stays true. That needs a per-control flag that follows ProtectControl in both directions, so that calling ProtectControl(101, false) gives keyboard focus back.

The test should start from an explicitly unprotected item 101 and confirm that it accepts keyboard focus. It then protects 101 and checks IsProtected, that keyboard focus is refused, and that plain focus is still accepted. The real behaviour needs a shown dialog. With the focus on item 100, a forward Navigate must not land on 101, yet SetFocus on 101, standing in for a click, must make it the focused window. Short event-loop runs between the steps let the focus changes settle before FindFocus is read.